When a clock exchange with the device gets no answer within its 1 s window, but the connection itself stays up, the library's behaviour needs to be defined and protected by a test. Both qivra_update_timesync and qivra_timesync should return CONNECTION_FAILED, as any unanswered request does, and each should log one error line saying the clock exchange got no answer in time. Nothing else should change. The offset stays as it was, the caller's output is left unwritten, and the device is not treated as lost. When the answers arrive late, during later exchanges, they must not be taken as answers to those exchanges, because that would shift the clock by the lateness.

The device tests already cover reconnecting behind a late clock and a runtime that answers every exchange too slowly to keep. No test covers a single exchange that goes unanswered past its 1 s while the connection stays healthy. That case has its own risks. The library could report the wrong error. It could overwrite the caller's timesync data. It could drop the device. Worst, it could later pair the stale reply with a newer request. A late answer taken for a later exchange gives an offset that is wrong by about the lateness, which here is on the order of a second. I want a test that pins each of these down.

The fake server's script is set once but runs on the server's side for every request, so I need to change the timesync delay after the device is created. I capture a shared_ptr to an atomic int in the script lambda. A plain value capture would freeze the delay. A reference to a local would depend on the server not outliving the test body. The shared pointer is simple and safe across threads, and it needs the memory header. Timesync replies get the delay and are sent apart from other traffic. The connect reply offers everything.

The server starts with the device 5,000,000 us ahead. After create I record the chosen offset. If the initial round kept no samples, I skip rather than fail, because with no samples kept there is nothing to compare with. With the delay at 1500 ms, update_timesync and timesync must each return CONNECTION_FAILED. A struct preset to -1 must come back untouched, and the offset must equal the recorded one. In the drained log I count lines at error level or worse and expect exactly two, both at ERROR and both containing "the clock exchange got no answer in time". Then process_callbacks must still return NO_ERROR, which shows the connection is not lost.

Stale replies are the edge case that matters most. With the delay back at 0, I run eight exchanges, each followed by a 200 ms sleep, so the two late answers arrive somewhere inside that stretch. Each exchange may return NO_ERROR or TIMED_OUT. TIMED_OUT is probably the result for one whose sample is not kept, so I allow both rather than tie the test to machine speed.

At the end the offset must be within 3000 us of -5,000,000. That bound is loose enough for normal jitter and better exchanges replacing older samples, but far tighter than the error a misattributed late answer would cause. I deliberately do not demand the exact earlier offset after the follow-up exchanges, since legitimate new samples may move it.